The oscilloscope window can record samples to a file and save the trace's values as CSV, but it cannot read either kind of file back. Once a recording has been written, it cannot be looked at again in the window. I want to open a recording or a saved values file (CSV or TSV) from the chart's menu with Ctrl+O, or name it on the command line. It should become a run next to the measured ones and be shown. If the file is malformed or too big for the run memory, a box should say why. Opening should not be possible while measuring.

Today the window's popup menu has entries for recording, the rows written, measurements and the cursors, but none for reading a file. Runs only ever come from measuring, through RunCapture feeding Runs. The command line rejects any positional argument with "takes no arguments". So a file the program wrote itself cannot be brought back into the window.

The reading itself belongs in a separate opening object, TRunOpening. It parses the file on a thread with a progress window and hands back either a run or an error text. The form only needs to own one and react to the result. I keep it as a unique_ptr member, created on first use with Runs.LimitBytes() so the reader knows the memory limit. The header forward-declares the class and exposes Opening() for tests. In the destructor I reset it early, before the recording is torn down, so that a file still being read is simply dropped rather than calling back into a dying form.

The menu gets an OpenItem bound to Ctrl+O, captioned in PopupMenu1Popup like the others. It is enabled by CanOpenRecording. That function mirrors the start picture's rule and uses Image2->Enabled() as "not measuring". It also refuses while an opening is busy. The click does nothing itself. It queues AskAndOpen through RunOutsideTheTick, like the other dialogs, so no file dialog runs inside a tick. Because measuring may start before the queued call runs, AskAndOpen checks CanOpenRecording again before asking for a path in the Documents folder. OpenRecording is public so the command-line file can go through the same path. It returns false and does nothing when opening isn't allowed.

When the result arrives, there is an edge case: measuring might have begun while the thread read the file. I pass RunCapture.Running() to Runs.AddRun. In that case the opened run goes before the one being fed, so the live run stays current and is never trimmed. AddRun returns -1 when the run cannot fit without cutting the measured run or exceeding the limit. The box then names the file and gives TooBigText. A null run means the reader failed, and its error goes to a warning box. All boxes go through RunOutsideTheTick. On success I call OnShowRun with the new index, but only when not measuring, so the live trace keeps the screen and the opened run waits in the list.

Elsewhere, the command-line parser accepts one optional FILE. It rejects a second with "takes one file at most". It rejects a missing file early with "no such file", before any window opens, and stores the absolute path. The keys help documents Ctrl+O. The window side probably still needs to call OpenRecording with that stored file, and a dropped file should reach the same call; both need a look.

Tests should pin down how the run store treats added runs. An opened run is appended after existing runs. An empty started run makes way for it. Numbering of later starts continues from the measured runs. While measuring, it goes before Current(), which is unchanged. A run too big for the limit alone is refused with nothing changed and no runs dropped. Room is made by dropping whole oldest runs, never samples of the measured run. Empty runs are not added, and kMaxRuns still bounds the list. On the form side, OpenRecording should return false while measuring or while busy.